The request wrappers' behaviour at the edges is wrong or undocumented. Today a reply whose status arrived but whose body was then cut short or malformed counts as a success, so the completion block can run on a broken body. The status code is only known after the request ends, not while the body is still coming. It is unclear what a zero or negative time-out does, and cookies a server sets are not promised to come back. Wanted: only a whole reply completes, the status is readable once headers arrive, a time-out of 0 or less means none, and the wrappers share one cookie jar, all stated in the class header.

Right now errorCodeOf treats a reply as good when its error is NoError or its status is nonzero. So a transfer that received headers and then lost its connection, or got a malformed body, reaches the completion block as a reply. The header promises the completion block "once a reply arrived", which is too loose. The transport underneath now moves to QNetworkAccessManager and reports whether a reply came in whole. I want errorCodeOf to return 0 only when reply.complete is set, and otherwise map the QNetworkReply error to the wrappers' codes. A malformed reply, or a redirect from "https" to "http", falls into code 10. The manager keeps its own cookie jar, so the class comment should say the wrappers share one jar and send a cookie back with later requests.

The time-out also needs care. startAsynchronous passes int(m_timeoutSeconds * 1000) straight through, so a negative value gives a negative interval, and a huge one can overflow the int. I'll clamp a positive time-out to between 1 ms and the int maximum, and pass 0 for anything at or below zero, meaning no timer. I'll write down the 60-second default and that only the server or cancel() ends an unbounded transfer. responseStatusCode should read the live status from m_transfer while one exists, falling back to m_status, so a caller can see the status mid-body. It stays 0 before the headers arrive.

This is only documentation in this header, but it has to match the .cpp and the transport. Tests should pin down that a body cut short after the status line fails with the failed block and not the completion block. They should check that the status code is readable during a stalled body. They should also cover that a tiny positive time-out still fires, that 0 sets none, and that a cookie set by one request comes back on the next. The test server's raw replies with keepOpen fit these cases.